The short-value copy routine spells out the same "copy the first word and the last word" pattern three times, once each for 16-, 8- and 4-byte words. The 16-byte branch also uses a three-chunk scheme with a conditional middle offset that is hard to check by eye. I want the routine to express that one idea once so it is easier to review and trust. Every length from 0 up to kShortCopy (48) must still copy correctly and without a library call.

Today copyShort branches on n. For n from 16 upward it loads three 16-byte chunks: one at 0, one at 16 or n-16 depending on whether n reaches 32, and one at n-16. It then stores all three. The 8- and 4-byte branches each load the first and last word of the range and store them back, so the overlap covers every byte in between. Below 4 it copies byte by byte. The logic is right, but the 8- and 4-byte branches each repeat four memcpy lines that differ only in the word type, and the ternary offset in the 16-byte branch hides the real structure.

I'll put the first-and-last-word move into a small template over the word type, reading both words before writing either. A plain 16-byte struct serves as the wide word so memcpy can move it as a unit. I'll then split the 16-and-up case in two. For n up to 32, one first/last pass with 16-byte words covers the range. Above 32, I copy the leading 16 bytes and then do a first/last pass over the remaining n-16 bytes, which falls between 17 and 32 and so fits that helper's limit of two words. The leading copy writes the same 16 bytes twice, which is harmless.

One real difference: above 32 bytes the new path stores the leading chunk before reading the rest, while the old path read everything first. That only matters if the source and destination overlap. I need to check that callers never do that, and it probably holds for copying into a fresh block. A test should compare copyShort with memcpy for every n from 0 through 48, with guard bytes around the destination to catch stray writes. It should stress the boundaries at 4, 8, 16, 32, 33 and 48.